The restore-backup dialog's class and header are still named with the abbreviated "Dlg" form, while other dialog classes, such as the port settings one, are moving to a full "Dialog" name. Rename the restore-backup dialog to match, and make every user of it, including the test harness, follow suit, so the naming stays uniform.

This file looks like a test helper that drives modal dialogs. It includes the restore-backup dialog's header and, when it finds a modal of that type through qobject_cast, it clears m_restoreItems and copies in the text of each row from the dialog's List(). The class is moving to CRestoreBackupDialog and its header to CRestoreBackupDialog.h. The old name no longer exists, so this file would fail to compile unless both the include and the cast target change.

The cast has to name the new class exactly. If it named some other type, the branch would never match, and the harness would quietly stop collecting restore items. The body of the branch uses List(), which stays the same, so nothing else here needs to change. The main frame's include and its construction site also need the new name. Some other file probably still uses the old header or class name, and a project-wide search should confirm none remain. The existing tests that read m_restoreItems should still pass without changes, which is what shows the cast still matches.